Some assertions in this copy-logging test file are not laid out the way the project's formatter would lay them out. That creates noise: anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file brought into line with the formatter's output, with no change to what any test checks, so future edits here stay limited to real changes.

Two assertions are out of line with the formatter. The QVERIFY on lines.last() breaks its argument in the middle of the string concatenation and continues it under the opening parenthesis. The QCOMPARE on f.logLines() in the symbolic-link test puts the QStringList on the same line as f.logLines() and indents everything after it deeply, so the folder summary line is split across three continuation lines. The formatter, probably working to the project's column limit, prefers to break once after the macro's open parenthesis and keep the argument on one line. For the QCOMPARE it prefers to put the list on its own line, which lets the summary string end with ": 3 of 4 files not copied" on a single continuation. Sibling test files get the same kind of rewrap, so I am applying the formatter's output, not choosing a layout by hand.

This is whitespace only. Every string piece, its order, the expected messages such as "Input/output error while writing to the disk" and ": 3 of 4 files not copied", and the order of the listed lines all stay exactly as they are. No test needs to change in what it pins down. The check is that the suite passes as before and that running the formatter again leaves this file untouched.